When I type a value into a number box on the main form and press Escape without leaving that box, the window closes but the typed value is not saved. Escape should save every pending edit, including the one in the focused field, not only committed ones.

The Escape test today only enters the weeks box, presses Escape, and checks that the form is gone and that "WeeksToPlay=104" reaches the settings text. The weeks value is committed through Enter. A number box that still holds focus probably commits its value only when focus leaves it, so closing the window on Escape drops whatever was typed there. The close path therefore needs to flush the edit in progress before it writes settings. That is better than expecting users to tab out first, and better than saving every keystroke, which would change how editing behaves elsewhere.

I still need to check how the number boxes commit, and whether the close handler can force that commit first. The test should type "60" into NumberBoxId(0, 0) without leaving it, press Escape, and expect "Game1=0,60,,,,,\n" in the saved settings alongside the weeks line. That pins down that an unfinished edit survives Escape.